The encryption rows of a configuration window are set up inconsistently today. Each radio-type window is supposed to point the base frame at its own six encryption rows and at the shared scratch rows, but the real radio-type windows never do, and no encryption page is built. Only the test window fills those pointers, from its own arrays. A card that supports encryption should get its encryption rows and an encryption page set up in one place. The rows should live as long as the window, and the scratch rows should be shared across all windows, so every radio type behaves the same.

Right now the frame header keeps two raw pointers, encrypt_rows_ and static_encrypt_rows_, both nullptr until a subclass fills them. EncryptConfigArray and StaticEncryptConfigArray just return them. The header comment says the radio-type window "whose card supports encryption" sets them. The real RadioTypeFrame computes encryption_level_ from CardEncryptionLevel but never sets either pointer. Only TestRadioWindow does, from its own encrypt_rows_of_window_ and a static array. So the ownership and the contents of those rows are scattered across subclasses, and the six-row template has to be repeated wherever it is needed.

I want the frame to own this. The header gets a std::unique_ptr<EncryptConfig> encrypt_config_, which stays empty unless the card supports encryption, and a protected SetUpEncryptRows() that subclasses call. EncryptConfigArray becomes out-of-line and returns the owned rows or nullptr. StaticEncryptConfigArray returns a class-wide static_encrypt_config. That global, and EncryptConfig itself, live in encrypt_config.h, which I still need to write or check, along with the six-row template. A unique_ptr keeps the window's size and ownership clear for cards without encryption. Embedding a std::array in every frame would do neither. Protected raw pointers would let any subclass aim them anywhere.

I'm also tidying the qualifier buffers while I'm in here. Both the frame and RadioTypeFrame declare their own kQualifierSize of 1024 and a copy-rows loop. I'll move that into row_tables.h as QualifierBuffer, MakeScratchRows and CopyTemplateRows, and use them from both places. Then the frame header drops kQualifierSize and kEncryptConfigSize; the latter is still referenced by EncryptConfigSize(), so it has to come from encrypt_config.h now. I should check that the test header's use of kEncryptConfigSize is gone.

Edge cases need some care. The scratch rows are shared, so StaticEncryptConfigArray returns nullptr until some window with encryption has been built. The comment must say that, and callers probably need a look to confirm they only use it when EncryptConfigArray is non-null. A device that refuses the empty password at construction gets level 0, so it gets no rows and no page. The encryption page is added after the radio notebook's own pages so that its tab comes last. TestRadioWindow keeps its with_encryption flag but just calls SetUpEncryptRows, with no page.

For tests, I'd pin down three things. A window built without encryption returns nullptr from EncryptConfigArray. A window built with encryption returns six rows whose interface, section and key match the template. Two windows with encryption get distinct rows but the same static array. I'd also check that reads and writes through the existing transfers still cover the encryption rows.